Saving through the atomic writer goes wrong in several ordinary cases on POSIX. A file whose name is already near the folder's name limit cannot be saved at all. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A file marked read-only is quietly overwritten, because only the folder's permission is checked. The saved file also loses its owner and group. Saves should honour all of these: any name that can exist gets saved, links stay links, read-only files stay unchanged, and ownership is kept where possible.

Today `AtomicFileWriter::create` turns the path into a native one and makes sure the device folders exist. It then opens a hidden temporary file beside the target, named from the target's name plus the pid, a counter and a slice of the steady clock, with ".tmp" at the end. After writing, it renames that file over the target. Permissions are copied from the old file with `fchmod`, and only when `stat` says it is a regular file. Everything else about the old file is ignored.

Each complaint comes from that design. The temporary name is the full target name plus a dot and a suffix of a dozen or more bytes. A target already close to `NAME_MAX` therefore produces a temporary name the folder refuses, and the save fails even though the final name is legal. The rename works on the link itself, so a symbolic link is replaced by a regular file. Rename only needs write access to the folder, so a file without write permission gets replaced without complaint. Nothing restores the owner or group either.

For the name, I build the suffix first and ask `pathconf(_PC_NAME_MAX)` for the folder's limit, falling back to 255 when it gives no answer. I cut the target's name to whatever room is left after the leading dot and the suffix. The cut must not land inside a UTF-8 sequence, so I back up while the byte at the cut is a continuation byte (top bits 10). The name is only a hint for people looking at the folder; uniqueness comes from the pid, the counter and the clock, with `O_EXCL` as the final guard. Shortening it therefore costs nothing.

For links, I resolve the named path with `lstat` and `readlink` once the device folders exist, and write beside the file the link finally names. That way the rename stays in one folder, and probably on one filesystem. A relative link target is joined to the folder of the link that holds it. A missing path ends the chain, so a dangling link ends up creating the file it points at. I give up after 40 hops to stop loops, and also when `readlink` fills the buffer I sized from `st_size` plus slack, since the link may have changed in between. Both cases yield an empty path and a failed `create`.

When the resolved target exists, I check it before opening anything. It must be a regular file, which also stops saving over a directory or a device. It must also pass `faccessat` with `W_OK` and `AT_EACCESS`. Root passes every access check, so for root I also refuse a file with no write bit at all, treating it as meant to stay unchanged, much as root cannot run a file that has no execute bit. For ownership, I first try `fchown` with both owner and group, then the group alone, and accept failure. The `fchmod` comes last, because a change of owner clears the set-id bits. The old `stat` is taken once, up front, and reused for both the check and the copy.

Tests should cover the following. A name of exactly the limit, including one whose cut falls inside a multibyte character, must save. A link to an existing file must leave the link in place and change the content it points to. A dangling link must create its target, and a link loop must fail. A read-only file must be refused and left intact, as must a 0444 file when running as root. Mode and group must survive a save. Whether callers report a failed `create` clearly enough to the user still needs a look.